There is no way to view or edit the vehicle auto-load list from inside the program. Users want a dialog that shows the list, lets them add, reorder and remove entries, and saves the result. The dialog must read the list exactly as startup auto-loading does, so what it shows matches what gets loaded.

At present `LoadAutoVehicles` reads `AppDir + kAutoVehicleListFile` with `ReadLines`. It returns quietly if the read fails, skips empty lines, and for each remaining name checks `VehiclesDir + name + ".vd3"` before loading it. The editor form needs the same list of entries. If the form parsed the file by its own rules, it could show a different list than the one startup loads, for example by keeping blank lines. So I move the reading and blank-skipping into `ReadAutoVehicleList`, next to `SplitCrLf`. It returns `std::optional<std::vector<std::string>>`, with nullopt wherever `ReadLines` fails, and the header comment says that covers missing, empty or unreadable files.

I make the function public in the header and add the `<optional>` include. `LoadAutoVehicles` then returns on nullopt and walks the entries; the file check and its once-only message stay the same. A test should pin down that entries keep their order, that blank lines are dropped, and that a missing file gives nullopt.